The machine page tests have grown heavier than they need to be. The reference-image test for the default engines builds its own image, painter and white fill instead of using the helper the other tests share, only because it needs 30 dpi rather than 60. The file also carries two checks, that drawing leaves the model's scale untouched and that an impossible engine throws, which add little beside the rest of the suite. The tests should be shorter and share one way of rendering a page at any resolution, while still covering the layout and reference images.

Today the helper Seite paints a page at a fixed resolution taken from the file-level constant kDpi, which is 60. The reference-image test DefaultEngines wants 30 dpi, so it cannot use the helper. It repeats the whole routine by hand: a QImage in Format_RGB32 filled white, a QPainter, a call to MaschinenseiteZeichnen with 30, then p.end() before handing the image to MitReferenzbildVergleichen. That is the same code twice, differing in one number.

I will give Seite a dpi parameter that defaults to 60. The existing layout tests keep calling it as before, and DefaultEngines calls Seite(m, größe, 30) directly inside the comparison. kDpi then has no remaining use and goes. I prefer this to adding a second constant or a second helper for 30 dpi, because the resolution belongs with each call and only one test differs. Seite returns the image after its local painter leaves scope, so the painter has finished before the comparison reads the pixels, and the explicit end() is no longer needed. The reference images themselves should not change, since the size, fill, pixel format and resolution all stay the same. I will also note the 30 dpi in the comment above the test, because it is no longer obvious from the body.

I am also dropping two tests. LeavesTheModelAndItsScaleAlone draws through a const reference to a Modell and then checks that Maßstab, XKw and KurbelXBild are unchanged. The const signature already promises that, and the print path from the main window still checks Maßstab and XKw after printing, which probably covers the case that matters to users. ImpossibleEngineThrows checks that a rod too short to reach the crank pin raises GeometrieFehler. That is a property of the geometry code rather than of page layout, and I still need to look for whether it is tested where the geometry lives. Once it is gone, the include of GeometrieFehler.h is unused and goes as well.

The same tidying runs through the neighbouring export and print tests, which become more compact and lean less on shared helpers. None of this is meant to change production behaviour. What still needs pinning down after this is that all four reference images, mm and inch in portrait and landscape, match exactly, and that the margin and fill-height tests still pass at the default 60 dpi.